dorrabee checks the X display itself before starting Qt, but it only ever looks at DISPLAY. When someone starts it with "-display NAME", the check probes the wrong server or fails for lack of DISPLAY, even though Qt would use the named display. Qt "-platform" options can also pick a plugin other than X11, and this program cannot run on one. Separately, on an 8-bit (or lower) screen it starts but shows neither the pet nor its messages. It should honour "-display", refuse screens with too few bits per pixel, and say clearly what is wrong.

Today main tests getenv("DISPLAY") for being empty, then calls xcb_connect(nullptr, nullptr). That connects to DISPLAY and picks the default screen. If the connection has an error, it prints a message naming getenv("DISPLAY") and exits. After that, QApplication gets argc and argv untouched. So a "-display" on the command line is ignored by the probe, although Qt honours it. The probe and Qt can then disagree about which server they use. "-platform" and related options also reach Qt as they are, and they could pick a plugin this program cannot run on.

I want one helper to decide the display from the arguments, falling back to DISPLAY. Qt takes both "-display" and "--display", so I drop one leading dash before comparing. The same pass removes "-platform", "-platformpluginpath" and "-platformtheme" together with their values. Rather than build a new argument array, I compact argv in place and keep "-display" and its value, so Qt still sees them. Then I set argc and terminate argv with nullptr. Option values are only eaten when k + 1 < argc. A trailing "-display" with nothing after it is kept as a plain argument, and Qt gets to deal with it. The empty-display check and both error messages then use this chosen name, not DISPLAY.

For the depth check I pass the display name to xcb_connect and keep the screen number it returns. That way the check looks at the screen Qt will use, not always screen 0. I walk xcb_setup_roots_iterator forward that many times and stop if rem runs out. A missing screen counts as unusable. I only read the setup if the connection did not fail, because a failed connection has no setup worth reading. The test is root_depth >= 15. That accepts 15-, 16- and 24-bit screens and turns away 8-bit and below. This is a fixed cut-off, not a question of whether visuals are present. The message says 8 bits or fewer and suggests 16 or 24, which is a bit loose about depths between 9 and 14. In practice those hardly exist.

Both checks must run before QApplication is built, because Qt aborts on its own terms. "--version" returns before any of this, so it still needs no display. The empty-display message still talks only about DISPLAY being unset. It could mention "-display", but that wording can stay for now. It is worth checking that nothing later in main reads argv positions that shift once the platform options are removed.

Tests should cover the argument handling:
- "-display :5" and "--display :5" both choose ":5" over DISPLAY, and the option stays in argv.
- "-platform wayland" disappears along with its value.
- A trailing "-platform" is kept.
- argv[argc] is null afterwards.

For the screen check, an Xvfb started at depth 8 should give the new message and exit code 1. The same Xvfb at depth 24 should get past the check.